The Anthropic and Ollama providers each carry their own copy of the same rules for turning a transport failure into a provider error. The copies can drift apart. One shared mapping is wanted, keeping only each provider's own wording for a server that cannot be reached.

Today AnthropicProvider::map switches on the transport error's kind. Cancelled maps to cancelled(partial). Cannot-connect maps to unreachable("Anthropic") when no text has arrived, and to disconnected(partial) once some has. Timed-out maps to timedOut, connection-lost to disconnected, and too-large to a malformed message. Refused and other fall through to server(0, error.what()). OllamaProvider::map is the same switch line for line, except that its cannot-connect-before-text case gives notRunning(). That single case is the only real difference, so I'll move the switch into ProviderReplies, which already holds helpers both providers use. The caller passes in its own "unreachable" error. A virtual hook or a provider-name string would be heavier and would not fit Ollama's notRunning wording.

The header needs the provider_error include. The comment about the transport's own wording moves along with the switch. Tests should check, for both providers, that a connect failure with empty partial gives the provider-specific error and with non-empty partial gives disconnected. They should also check that refused still reports server with status 0 and the transport's message.